Every script function call copies the callee's whole variable table into the call frame: the slot values and also the slot names and their name offsets. The names never differ from the function's own table, so copying them on every call only costs time and memory traffic. That cost is paid on the hottest path of the interpreter, and most of these calls have only a few plain slots. Calls should copy just the values, while names still resolve correctly for the debugger and name lookups. Frame reuse across different functions must keep working.

Right now a frame's m_locals gets its slots through CopyTable or CopyValues. When CopyTable reuses storage, it copies the name pool with CopyPool, resets every old slot to a fresh nil, assigns the values and copies each name offset. So every call pays for a string pool copy, even though the names are identical to the function's own table. The frame already keeps its function alive through m_module or m_functionKeep. That means the function's table outlives the frame's use of it, and the frame can simply point at it.

I'll give VarTable a borrowed layout pointer. It gets a new entry point that copies only the values and records which table the names come from. GetNames and GetName then read the names through that layout. GetName also checks the index against the layout's count. The common case runs inline: there is enough capacity, the current count is no larger than the new count, and the table is not taking from itself. Borrowed layouts get flattened, so a table never points at a table that itself borrows. An out-of-line slow path handles growing the storage and clears whatever old slots lie past the new count, so stale values are freed at once. The contract is that slots past the count own nothing.

Anything that changes the layout has to take its own copy of the names first. AddVariable needs this before it interns a name. CopyTable needs it too, because the source may read its names from this very table, and it must then take names and offsets from the source's layout. ClearTable drops the pointer. LoadLayout still needs a look to make sure it leaves no borrowed pointer behind.

Tests should cover several things. Calls to different functions at the same depth should reuse a frame correctly. GetName should return the right text after values are taken from a layout. AddVariable after taking a layout should keep the old names. CopyTable from a table that borrows from the destination should work, and so should a frame that shrinks from a larger slot count to a smaller one.